The edge-fill and tile-fixing passes take the whole run state, even though they only touch the part table, the master voxels and the one grid they work on. Because of this they cannot be called, or tested, without building a full run. The same is true of the placeholder helpers underneath them, and of the master-link lookup. I want these passes and helpers to ask only for the pieces of state they actually use. That makes their dependencies visible and lets them run on a domain and part table with no full run behind them.

Today `edgeFill` and `fixTiles` each take a `RunState&`. Following the code, `edgeFill` uses the run only to intern the placeholder ids through `placeholderIds(run)` and to call `makePlaceholder`. `fixTiles` does the same, and also builds a `MasterLinks` from the run and reads `run.pointv` as the master voxel array inside its `foreign` check. So the real dependencies are narrow: the part table `md`, and, for `fixTiles`, whatever owns `pointv`. The wide parameter hides that, and it forces callers and tests to build a whole run.

I narrow each signature to what it uses. `edgeFill` takes `PartTable&` and `fixTiles` takes `PartTable&` plus `DomainAndGrids&`, the latter holding `pointv` and the grids. The alternative would be to keep `RunState&` and only narrow the helpers. That would leave the passes as coupled as before, so I push the narrowing all the way down. `placeholderIds`, `makePlaceholder`, `retireOccupant` and `convertPlaceholder` take `PartTable&`, since they only ever went through `run.md`. `MasterLinks` takes `const DomainAndGrids&`, because it reads `pointv` lengths and calls `masterIndexOf`. That means `masterIndexOf` probably needs an overload on the domain too, which I still need to check. I do not narrow `fillGridWith`, because it still reads settings. It just passes `run.md` to the helpers and keeps building `MasterLinks` from `run`. That works only if `RunState` converts to, or derives from, `DomainAndGrids`, which I need to confirm. `sidewaysFills` passes `run.md`. Other helpers that make placeholders, such as `newPlatePlaceholder` and `thickenOuterEdges`, follow the same pattern, and any caller of `fixTiles` has to supply the domain explicitly.

Behaviour should not change at all. The loops, the upward pass order in `edgeFill` and the keep/convert decisions in `fixTiles` stay exactly as they are, and only where the data comes from changes. One subtle point is that `placeholderIds` interns, so it still needs a mutable table. That is why it takes a non-const `PartTable&`, while `knownPlaceholderIds` keeps reading the catalogue's table without interning.

A test should build a small `DomainAndGrids` and `PartTable` with no run, then check two things. First, `edgeFill` fills an empty cell lying between two solid ones with a plate placeholder that takes the colour of the cell above. Second, `fixTiles` turns a stud-side plate into a tile when the master voxel above belongs to a grid with a different direction. The results should match what the old run-based path produced.